The check-list model can't give its lines back in one piece. A caller wanting all the texts, or each text with its tick, has to walk the rows itself. The new bulk writes of a yes/no column by name need both lists, in list order.

Right now CheckListModel keeps an m_items vector of Item, each holding text, checked and an order key. From outside you can only query one row at a time through isChecked(row), plus whatever the item-model interface offers. The cursor class is getting setFlags, which takes a QStringList of names, and storeFlags, which takes a vector of name and bool pairs. Feeding them from the model should be one call each, not a loop over rows in every caller. So I'm adding two const accessors, texts() and entries(), that copy straight out of m_items in list order. entries() returns the same pair shape that setLines already accepts, so the data round-trips.

I reserve capacity up front. The header needs QStringList and utility. An empty model must give back empty results. A test should check that order follows the NameOrder sort, not insertion order, and that ticks line up with their texts after setChecked and setAllChecked.